When a captured image can't be written to the chosen folder (for example, the folder doesn't exist), the message only gives the library's generic file-open error. The operator can't tell which folder failed. The message should also name that folder so the problem is obvious and easy to fix.

Right now CaptureImage in CDlgFGDB reports every failure through a small lambda. That lambda shows only QString::fromUtf8(PSErr2Str(code)) via ui::prompts().message. A failed PSImgData2BMP therefore yields just the file-open text and never says where the file was meant to go. The folder is already at hand in folder_, so I'll give the lambda an optional second argument for that location. The text it shows stays the same, followed by a newline and the location when the argument is non-empty.

The other failure paths, like device errors and image retrieval, have no folder to report. They keep passing only the code, and their messages are unchanged. I'll pass the folder through QDir::toNativeSeparators, which means including QDir. The capture test that points field 1061 at a missing folder should then expect exactly the library's text, a '\n', and that path. The path uses forward slashes, which probably match the native separators wherever the test runs.